The download manager tracks stalls with two separate timers, a short "stalled" notice and a long "give up" limit, which are started and stopped by hand at every step and easily fall out of step. I want them handled as one reusable unit, with the existing setters still working.

Right now the manager has two single-shot QTimers. `watchdog` fires `timeout` after 5 s of silence. `stallLimit` fires `giveUp` after 60 s. Both start when the HEAD and GET requests go out. `finishedHead`, `downloadProgress` and `readyRead` stop only `watchdog`. In `downloadProgress`, `watchdog` restarts only when `reply == current`, while `stallLimit` restarts unconditionally. Every site has to remember both timers. I'll put the pair into a small class under update/ with arm/disarm, `stalled`/`givenUp` signals, and accessors for the notice interval and the limit. That class also has to own the 5000/60000 defaults. The setters become inline forwards, and `giveUp` logs `watch.limit()`.

Two semantic points need a look. First, whether `disarm` also stops the limit, since today it keeps running through `readyRead` and `finishedHead`. Second, the non-current path in `downloadProgress` no longer re-arms the limit. Tests should pin down that `stalled` fires after the notice interval and `givenUp` after the limit, that `arm` restarts both, and that steady progress never gives up.